The claim-kit window tests and the restore window tests each define the same private helper. It walks the fake prompt recorder's shown list and collects the texts of password prompts. The fake recorder already offers a message-text accessor built on the same filtering loop. That leaves three copies of one loop. Test code should be able to ask the shared fake directly for the password questions it showed, in order. That removes the duplicates and keeps future tests from copying the helper again.

Right now the fake prompt class records every prompt it shows in `shown`, with each entry tagged by a kind string. Its `messages()` method loops over `shown` and keeps the entries whose kind is "message". The claim-kit window test fixture and the restore window test fixture each carry a `passwordTexts()` helper that runs the same loop but compares against "password". Only the kind string differs between the three loops. So it makes sense to have the fake own the filtering, rather than having each fixture rebuild it from the public `shown` member.

My plan is a general `textsShown(kind)` on the fake, with `messages()` and a new `passwordQuestions()` as one-line wrappers over it. I could add just a second copy of the loop for passwords, but then the fake would hold two near-identical loops. A parameterised version also covers any other kind later without more duplication. I keep `messages()` under its current name and with the same meaning, because many assertions already call it. The order of results has to stay the order in which the prompts were shown. The tests index into the list and check, for example, that the second password question mentions "not right" or "cannot be empty". Kinds are compared exactly, the same way as now.

After that I delete both fixture helpers and point their call sites at `prompts.passwordQuestions()`. That covers the mismatch test, the cancel test, the no-password test and the wrong-password restore test. The existing assertions on size and content already fix the behaviour in place: five questions in the mismatch case, two when cancelling, none without a password, and two in the restore case. I'd also grep the rest of the project for other local copies of this loop.